When a test opens the main window without giving a search address, the frame goes on to search the whole network for devices. This makes tests slow, flaky and noisy on shared networks. Test windows should stay on the local machine unless a test deliberately asks for something else.

Right now `FrameFixture::openFrame` passes the `LaunchOptions` it receives straight into the `KelmotTopFrame` constructor. Most tests probably build default options, which leave `searchAddress` empty. The frame probably treats an empty address as "search everywhere", so every test window ends up probing the real network. I am fixing this in the fixture, not in each test or in the frame itself. It is the one place every test window goes through, and production behaviour stays untouched. I copy the given options and, only when `searchAddress` is unset, fill in 127.0.0.1. If a test sets an address on purpose, that address is kept.

One wrinkle is config. When a `wxConfigBase` already exists, the saved address from config should probably win, so I only apply the fallback when `wxConfigBase::Get(false)` returns null. I still need to check how the frame reads that setting. A test should pin down three cases: default options give 127.0.0.1, an explicit address passes through unchanged, and an existing config is not overridden.